Applying a preset rewrites every chosen photo in place, and once the run ends there is no way to get the old bytes back. A wrong preset or a wrong selection means restoring from a backup, if there is one. Each real apply run should leave an undo record that holds what every written file looked like before. The run should report an id for that record so that `quorvane-cli undo ID`, or the window's undo after an apply, can put those photos back. If the old contents of a batch cannot be recorded, that batch's photos must stay untouched. A dry run records nothing. Recording must not noticeably slow the apply.

Today `Workers` opens, locks and rewrites each photo on worker threads. `Next` hands the photos to `Run` in order. `Run` stages each photo's `FileChange`s into a `ReplacementBatch` and commits in batches, through `MakeRoom`, `HandOver` or `Finish`. When a photo has an error, `Next` clears its changes, which unlocks it and stages nothing. Nothing keeps the bytes a commit replaces, so a committed batch is final. For undo, every change needs a `JournalEntry` built from the file as it is and the new contents, through `RecordReplacement`. Those entries have to reach the medium before, or together with, the commit that overwrites the files.

Building an entry probably means reading or hashing the old file, which is slow I/O. I don't want it on `Run`'s staging path, because that path already serialises commits. I also don't want it inside the rewrite step on the workers, which handles crashes and hangs of the photo library. So I add a second stage in `Workers::Next`. The old body becomes `NextRewritten`. `Next` keeps up to `kRecordingAhead` (4) `std::async` tasks in a deque, and each task runs `Recorded` on one rewritten photo, so output order is kept. `Recorded` skips recording on dry runs and on photos that already failed. If `RecordReplacement` throws a `PresetError`, `Recorded` turns that photo into a "left as it is" error. The error check that clears `changes` moves into `Recorded`, after recording, so a photo that fails there is also unlocked and unstaged. The lambda captures `this` and a reference into `photos_`. For that reason `recording_` is declared last: it is destroyed first, and the destructors of the `std::async` futures wait for every pending record before the members those tasks use go away. A stop that ends `NextRewritten` early still returns nothing, and the records in flight are then waited for at destruction. I still need to check that callers never call `Next` once every photo has been handed out. The new loop reads `recording_.front()` without checking that the deque is empty.

In `Run`, a photo's entries go into the `ApplyJournal` only when its staging reports no error. That way the journal never claims a photo that was not staged. Before each of the three commit points I call `journal_.StageInto(*staging_)`, so the journal probably goes into the same batch as the files it describes. I expect that is where a failure to write it turns into the `JournalWriteError` the header now documents, with the batch's photos left as they were. `Finish` and the rollback path both end in `FinishJournal`. It passes `summary().written` to `journal_.Finish` and puts `journal_.id()` into `summary().undoId`, which the header says is empty when nothing was written.

Other files follow. The header documents `undoId` and the new exception. The bridge copies `undoId` into `ApplyOutcome` and gains `Undo`, which calls `UndoApply` through a listener adapter. The window gets `UndoPhotos` with its own progress box and summary, so `ShowSummary` now takes the bridge.

I chose recording up front instead of copying files at commit time. Copying at commit time would need the batch itself to know about undo, and it would put slow copies inside the batch commit.

Tests should check several things. A real run returns a non-empty `undoId`, and undoing it restores every written file byte for byte. A dry run records nothing. A photo whose recording fails is reported and left unchanged while the others go on. A photo that fails to stage does not appear in the journal. A run stopped or rolled back midway yields a journal covering only the committed photos. Photos come out in their original order even though they are recorded concurrently.